The helper that waits for the n-th log entry with a given text, and returns when it came in ms after show, exists only inside the external-detectors test file. Other tests that check alert timing need the same wait and should not copy it. It belongs with the shared test station, next to the other log queries. Its behaviour must stay the same: the n-th matching entry's instant, or -1 when none arrives in time. The contact tests' timing checks must keep passing unchanged: the alert starts within one second of the contact closing and ends about AlertLength after it opens.

Right now `WaitForEntry` is a free function near the top of this test file. It takes a `const Station&`, the text, the occurrence number n and a timeout. It runs `WaitFor` with a lambda that walks `st.log`, counts entries whose `text` matches, and records `atMs` when the count reaches n. When the wait times out, it returns -1. `ContactStation` calls it twice: for the first `kStartRec` after `SetPortStatus(kInput1Closed)` with 3000 ms, and for the first `kStopRec` after `kAllOpen` with 4000 ms.

The only thing wrong is where it lives. It reads nothing but the station's log. The station fixture already has a counting helper that returns n over the same log, and `ContactStation` already calls `st.Count(kStopRec)`. A const member `WaitForEntry(text, n, timeoutMs)` fits beside it, and any test that includes the fixture can use it. I could put a free function in a shared header, but the call would still carry the station as an argument. As a member it reads like `st.Count(...)`, so I prefer that. I keep the body the same: the lambda recounts from the start of the log on every poll, so n means the n-th match since show, not since the call. The -1 sentinel stays, which keeps the existing `ASSERT_GE(..., 0)` checks meaningful.

Once the member exists, I delete the local function here and change both calls to `st.WaitForEntry(kStartRec, 1, 3000)` and `st.WaitForEntry(kStopRec, 1, 4000)`. Nothing else in `ContactStation` changes. The `startAt - closedAt < 1000` bound and the `stopAt - openedAt >= 1000 - 800 - 50` bound stay as they are. While I'm in the file, I also rewrap the long `ASSERT_TRUE(WaitFor(...))` in the port-failure test to the formatter's layout. That edit is only formatting.

The one-second start bound depends on the 800 ms `LPTScanTimer` firing on time. Putting that timer on a precise timer type helps the existing assertion hold. The tests do not need a new check. The contact tests must pass with the moved helper, including the -1 path that gives a clear failure message.